Restoring plugin state from a malformed or deliberately crafted state blob is not handled gracefully: the blob goes straight into JUCE's ValueTree reader, which trusts whatever it is given. Such blobs should be rejected, leaving parameters, editor size, imported analysis and the listening cycle exactly as before.

Today `PluginState::restore` returns early only when `data` is null or `sizeInBytes` is not positive. Anything else goes to `juce::ValueTree::readFromData`, and that reader trusts the blob's contents. Checking the resulting tree afterwards comes too late, because the reader has already acted on bad data by then. So I want a structural check of the raw bytes before JUCE touches them, and I'll treat any blob that fails it like an empty one and just return. I'll put that check in its own small unit, included here, so it can be tested directly. It should probably cover truncated data, counts or lengths that run past the end of the buffer, and runaway nesting.

The test should feed a collection of malformed blobs into `setStateInformation` on a processor with non-default state. That state includes a changed retune value, `editorSizeMode` of 2, and an applied file analysis result. For each blob, the test should check three things: `getStateInformation` output is byte-identical to before, `listenCycle` has not advanced, and `importedActive` is still true. The existing test's local `toBlob` helper moves into shared test support, next to the hostile blob set.